The GUI tests carry their own copies of test plumbing. The GUI helpers have a log sink of their own, the REST GUI test has another recorder plus its own window poller and screenshot code, and the logging tests have a third sink. All three capture log messages in slightly different ways, and the window-driving and screenshot code is duplicated. I want the GUI helpers to use the shared log capture and to offer the small things the GUI tests keep re-implementing: pumping the loop a few rounds, letting drawing settle, hiding every window, delayed actions on a shown window, and screenshots to any path. That way every suite behaves the same.

Today `guitest::LogCapture` is an `AbstractLogImpl`. On `install()` it allocates itself with `new`, hands itself to `LogThread::Instance()->InitLogObject` and starts the log thread. It keeps messages in a mutex-guarded vector filled by `ImplAddMessage`. `uninstall()` stops the thread and nulls the raw pointer without deleting anything. That is probably because the log thread owns the sink object, judging by the old logging-test comment that the thread deletes the sink when it stops. Meanwhile a shared `qvtest::LogCapture` now exists in support/LogCapture.h. The REST GUI test moves to it as well, and the logging tests draw their sink from it.

I'll make the GUI capture a thin wrapper. It holds a `qvtest::LogCapture capture{true}`. The header describes the wrapped capture as running with the log thread, so I take the `true` to mean the thread is started and the capture sees messages in ANSI. I should check that this is really what the flag does. `g_capture` becomes a `std::unique_ptr`: `install()` calls `make_unique` once, and `uninstall()` stops the log thread and then resets the pointer. The order matters. The thread has to be stopped before the wrapped capture is destroyed, and I need to confirm that `qvtest::LogCapture`'s own teardown copes with the thread already being stopped. `messages()` flattens `capture.messages()` into strings. `contains()` iterates `messages()`, and the mutex moves into the shared capture.

The REST test had its own `poll`. It waited for a window that is shown and visible, then ran the action 0.3 s later on a freshly looked-up window with that label. If the window was gone by then, it skipped the action. Rather than keep two pollers, I'll give `whenShown` a `settleSeconds` parameter that defaults to 0. When it is positive, `poll` also requires `window->visible()`. It then schedules `runSettled`, which finds the window again with `findShownWindow` and runs the action only if it is still there. Either way, `runSettled` deletes the `Pending`. With zero, the current behaviour is unchanged. The focus check still applies first, so `needFocus` and settling can combine. One edge case: `Pending` is deleted exactly once on both paths, by `runSettled` in the settled case and after the action in the immediate case.

Screenshots split into `screenshotTo(path)`, which creates the parent directory only if the path has one. It runs `xwd -root -silent` piped into `convert xwd:- png:'path'`. The explicit `png:` prefix fixes the output format whatever the extension is, and `-silent` stops xwd from beeping. `screenshot(name)` builds `<QV_TEST_BINARY_DIR>/screenshots/<name>.png` on top of it and returns an empty string on failure. The REST test turns that empty string into `ADD_FAILURE`. Paths containing a single quote would still break the command. That is acceptable for test-controlled names, but I'll keep names simple.

The new small helpers are `pumpEvents(rounds, each)`, which calls `Fl::wait(each)` the given number of times, and `settle()`, which flushes, syncs the display, pumps five rounds, then flushes and syncs again. That gives drawing time to reach the X server before a screenshot. `hideAllWindows()` hides `Fl::first_window()` until none is left. It relies on hiding a window removing it from the list; otherwise it would loop forever. I believe that is how FLTK behaves, but it is worth confirming. `<memory>` is needed for `unique_ptr`.

For tests, a GUI test that logs a known string should see it through `waitFor`, in ANSI. Installing twice should return the same pointer, and uninstalling and then reinstalling should work cleanly. A `whenShown` call with a settle delay should fire only after the window is visible, and should not fire if the window is hidden before the delay ends. `screenshotTo` into a fresh nested directory should produce a PNG file.